The settings view has no way to reach the new threshold alerts. Users want an "Alertes…" link beside the "Réglages" title that opens them, placed so the settings below do not move. Changing the sampling interval should also keep the recorded history's spacing in step with the new interval.

Right now buildSettingsView places only the "Réglages" title in the top band at y 60. The cards follow below, and they sit at fixed rects from the card lambda. I want an entry point to showAlerts here too, not only in the app menu. A LinkButton in velmoraMauve fits the view's style. I'll centre it vertically on the same 60 line with placeCentredOn, then move it so its right edge lands at pt(406). That anchors it on the right without touching any card geometry, and the label's width decides where it starts. If a longer label or a larger font crowded the title, that would show up, so that is worth a glance.

The other need is in intervalChanged. Today it saves the setting, restarts the engine and refreshes the UI. m_history is told the interval once, at launch, so after a change it would still believe the old spacing. I'll feed it the value that VovirSettings reports after the save, so any normalising the setter does carries through. A test should change the interval and check that the history's interval follows it. It should also check that clicking the link opens the alerts dialog.